The statistics benchmark only times one made-up student with many TEST results. It says nothing about the steps that take the whole students file of a real school: the statistics line of a list, choosing a student in the statistics window, opening and closing the students dialog, and the save and refresh at the end of a session. I want it to time those steps on a school-sized data folder, or on a given one, each set against one read of the students file. The line and the choice should come in under 10 ms. A given folder must keep its students file unchanged.

Today main takes an optional results count (20,000 by default), builds a temporary folder with 1,000 exercises and times the line and the series for one student. It never touches a school's students file. Yet the statistics window, the dialog and the summary now take the students through TStudents::Stored() and no longer through a fresh LoadFromFile each time. In TStatFrm, FormShow and cbStudentsChange keep the stored pointer and a window-wide FKeys. The speed-up I want to show lives exactly there, and the current benchmark cannot see it. I will add a mode chosen by a first argument of --school, followed by either a scale or a school's data folder. The plain run stays as it is.

Making the data: with no argument, or with a number, I probably build a school with MakeSchool and SchoolShapeAt in a QTemporaryDir, at 100 times the demo by default. If the argument does not parse as an integer, I treat it as a folder. If that folder has no Data/zx50.sta, I print a hint about make_school and return 2. The globals the steps read (DataDir, a scratch ProgramDir, DrillDir, the lookup folders and StatisticsSummary) are set up for the run, and the lookup folders and StatisticsSummary are torn down at the end. The shared statistics file is cleared so only the folder's file counts. For the rows, I take the longest .tvt list under Trees, since its lines name the exercises. The mixed-kind files in it are picked out with IsMixedKind, as the line needs them.

Absolute times mean little across machines, so each step is timed in turns with a floor: one read and parse of the students file, which is what every step used to cost. That makes the report a ratio, and the 10 ms check on the medians of the line and the choice is printed plainly. Each choice takes the next student, so nothing is answered from the last one, while the keys and header cache persist as they do in the window.

The key edge case is the file's age. Stored() compares the file with what it read while the file's times are too recent to trust. Only once they have settled does it trust size and times alone, as the unit test with SettledStudents expects. So I first rewrite the file through LoadFromFile and SaveToFile to make it new, run the steps, then sleep 3,200 ms and run them again. Reporting both states keeps the slower path honest rather than hiding it.

The end of a session writes to the folder, so I keep the original bytes and write them back with WriteFileSafely at the end. The save alternately adds and removes one result for one student, so the file keeps its size between turns. I time it against the read, and also against writing the same bytes safely to a copy, which I remove afterwards. That second floor separates the cost of the save's own work from the cost of the disk. The refresh (Summarise plus the line) probably needs a save before each turn so it faces a changed file. That is why save goes to TimeInTurns as a fourth argument, and I need to check that BenchTiming handles it that way.

This is not a test, and the header comment says to run it by hand. The behaviour it relies on is pinned elsewhere: the student tests check that the file is parsed once while unchanged and is only read and compared while recent. The benchmark only has to report the numbers and restore the folder.